A game has no way to switch the asset-churn warning on or off at run time; only the config decides. It should be able to choose for itself, through Profiler::EnableAssetWarning, and read the current setting back with Profiler::AssetWarningEnabled. Separately, the warning's message box should wrap long text, Japanese included, so the box fits the screen.

Today IVoxilProfiler offers tick(), fps(), the counters and checkAssetChurn(). When the warning is on and resources were both created and released in each of the last 30 frames, checkAssetChurn() logs, shows a message box and returns false, and the frame update then ends the run. The on/off state probably comes only from the config in init(), so a game that creates and releases assets every frame on purpose cannot opt out. I'll add a setAssetWarning/assetWarning pair to the interface. CProfiler implements them inline over m_assetWarning, which is probably the same member the config fills, so a game's choice overrides the config for the rest of the run. The public Profiler functions in the system file wrap these and cope with a missing profiler.

The message box text is one long line, so I'll declare two free functions, WrapForBox and BoxColumnsFor, in this header rather than keep them file-local, so tests can reach them. This needs <string> and <string_view>. Edge cases matter here. A wide East Asian character takes two columns. Lines break at blanks where there are any, and the blank is dropped. CJK text may break between characters, but not before closing marks. A word with no break point is cut hard. A non-positive screen width falls back to 80 columns, with a floor of kMinColumns. Tests should pin these cases down, and also check that the setter wins over the config.